The option chain of the light-band configurator describes its stages in several places that must agree: the stage number a band keeps in VWndPos, the list-box name table, the order of the chain's lists, the table that maps a list name to its choice handler, and the code that stores a chosen item in the band. Nothing ties these together, so adding or reordering a stage can quietly put them out of step. I want each stage described once, in chain order, with everything else following from that description. I also want the German routine names the tests call replaced with English ones.

Today the walk through the chain works on bare integers. A band's VWndPos says where it stands. ListBoxName, indexed from 1 up to MaxLBNameNr, gives the names of the list boxes. The chain object has its own order of lists and a lookup by name. Option_gewaehlt holds a static array that pairs names like "VerdrahtungListBox" with member handlers. Each of these is a separate hand-kept sequence, and the only thing holding them together is that someone wrote them in the same order.

The fix is to state the stages once. I'll give them an enumeration whose values are exactly what VWndPos holds. Series is 1 and Definition is 16. Stage 8 is a gap with no choice. Values 17 to 19 stand for clicks into the other band-definition edits, where a walk ends at once. Next to that goes a table with one row per chain stage, 1 through 16. Each row carries its stage, its list-box name (null for the gap) and a pointer-to-member to its option list where it has one. The per-stage storing moves into small free functions such as storeWiring and storeProtectionClass, so a row can point at how its item lands in the band. With that, the name-to-handler array in Option_gewaehlt goes away, along with its emptyFields helper and the initializer_list include; the routine becomes runChoiceHandler. Pulling out takeCurrentPrices alongside takeRememberedSeries belongs to the same cleanup.

I considered keeping the existing arrays and adding a consistency check at startup. That would only catch drift, not prevent it, and the handler array would still be a second source of truth. A lookup from a stage number to its row is simpler. It also returns nothing outside 1..16, which matches the meaning of 0 (no stage) and of the edit-click values above 16 (not chain stages at all).

The public routines get English names together with this work: Uebernimm_Eintrag becomes storeItem, Option_geklickt becomes clickListItem, Warte_auf_Meldung becomes waitForMessage, and Del_ProjektLichtband_All becomes deleteAllBands. The view structs become FormView, PriceView and ChainView. The existing tests only need their calls updated; their expectations stay as they are. The test file needs the option-lists header to reach the row lookup. I still have to check the form and any other callers for the old names.

The edge cases are the gap and the ends. The gap row must exist so that stage numbers line up with row positions, but it has no name and no list. ListBoxName has no entry for the gap, so the list of names taken from the rows, skipping the gap, must match ListBoxName one for one. Its length must equal MaxLBNameNr. Rows whose stage has a name but no list, if there are any, must not add to the list order.

A new test should pin the table down. The lookup must return nothing for 0 and 17. For every s from 1 to 16, there must be a row, its stage must equal s, and its name must be null exactly when the stage is Gap. Where a row has a list, that member of the chain must be the same object the chain's name lookup returns for the row's name. The collected names must equal ListBoxName in order, and the collected list pointers must equal the chain's list of all lists, in the same order. Then any later reordering that touches only one of these fails loudly.